When a directory chain is deeper than the descriptor limit allows, the threaded walk can run into the limit. Queued entries keep their parents' descriptors open after they are taken, so the open descriptors add up. Deep chains under a low RLIMIT_NOFILE should be walked completely, I/O threads should still be used, and the limit should never be hit.

Each FeedNode holds parent_handle, a shared_ptr to its parent's descriptor, so that an I/O thread can open the node below its parent. Today Feed::serve copies that pointer out of the node, and FeedPlan::take leaves it set when the walk takes a node. The node therefore keeps its parent's Handle alive long after anyone needs it. Along a deep chain, each taken node pins the level above it. The walk can close its shallow levels, but the descriptors stay open behind those references and the process reaches the limit. The fix is to hold the parent only while the node waits. serve moves the pointer out, so the thread holds it for its one call and no longer. take resets it when the walk takes the node. The comment on parent_handle should describe this lifetime.

To test it, I will build a 300-level chain under one branch and set RLIMIT_NOFILE to 80 in a child process. The test checks that every directory is entered (20 + 20·20 + the chain) and that threads were used at least once.